A matrix input whose sample-ID sidecar repeats an ID is refused outright. Family .fam files often give the same IID under different FIDs. Such inputs should open with every sidecar line kept as its own sample. Messages about a matrix's sample IDs should name the sidecar file, not the matrix.

The sidecar reader, read_sample_ids, currently stops at the first repeated ID. Because a matrix could never carry duplicate IDs, sample_id_location returns just matrix_path with no line number. sample_id_file also points at the matrix, even though the IDs really come from the sidecar. I am dropping the duplicate check so each line stays its own sample, told apart by position. An ID then selects a sample only when no other sample has it, which resolve_sample_selection enforces. Its refusal of an ambiguous ID should name the file the IDs come from. That means MatrixSource has to carry the sidecar path (id_path) as its own field and not only inside files.

In this file, sample_id_file returns id_path, and sample_id_location reuses sample_id_file for matrices. It still gives no line number, since only the path is kept. The txt reader passes id_path to resolve_sample_selection. The tests should pin that both an .id and a .fam sidecar repeating S1 open, that sample_ids come back in order, and that id_path equals the sidecar. The old duplicate-rejection test case goes away.